When a job's notification can't be shown because no notification service is running, the job is simply lost. It should wait instead and be shown as soon as the service comes back. A job taken from the queue should go first, and a new state should be queued once, however often it arrives. A state the service actively refuses should still not be queued.

Today the registry has only one path for a show that fails. WithdrawPending drops the id from pending_ and wakes the consumer. That is right when the service refuses a notification, but wrong when no service is present at all. In that case the job should survive, so I need two new entry points in JobRegistry. PutBackFirst is for ids the consumer already took: it erases the id from pending_ and pushes it to the front of job_queue_, so that id is taken first once the service returns. QueueUnlessQueued is for a new state that could not be shown: it appends the id to the back only if the id isn't already in the queue. Otherwise repeated updates would stack up duplicates. Both notify queue_condition_ outside the lock, as WithdrawPending does, except that QueueUnlessQueued returns without notifying when the id is already queued.

The callers that tell "service unavailable" apart from a plain failure still need wiring. I also want to check how PutBackFirst interacts with TakeNextJob's waiting. The existing test for a failed in-progress show should switch from kHrNotConnected to kHrFail, since not-connected now means the id is kept rather than withdrawn. A new test should pin that two updates for J1 with the service down leave QueuedIds as exactly {"J1"}, and that a refused J2 is not queued.